When a script asks the designer to print, the settings text it passes is read leniently. A misspelt key or a wrongly typed value is quietly left at its default. Scripts should meet the same strict rules as `--settings` on the command line, and the fault should be named.

Today the strict rules live only in `PrintSettingsArgument::check`. It refuses text that is not a JSON object, a `copycount` that is not a whole number from 1 to 32767, a switch that is not a boolean, and any unknown key, and it builds `cliText` messages inline. `DesignerService::Print` skips all of this and hands the text straight to `printLabel`, so the lenient parse applies. I am moving those rules into `PrintJobSettings` so both callers share one check. The check returns a kind and a detail rather than a finished string, because each caller words the refusal differently. The command line wraps the parts in `cliText` and keeps its `--settings` wording for the not-an-object case. The service runs the message through `Translate`.

The switch key list moves with the check, and `keys()` feeds the unknown-key hint. Empty text counts as not an object, but `Print` checks only non-empty settings, so an empty string still prints with defaults. Tests should pin:
- a misspelt key is named;
- 0, a fraction and one above `kMaxCopies` are refused;
- a non-boolean switch is refused;
- the command-line messages are unchanged.